The main window hard-codes how the stored language choice is read: registry path, value name, and which number means which language file. Other windows repeat the same registry paths and value names. Texts such as the window title, the Run button and menu captions, and the "stopped", "running" and "no program" status lines are looked up with inline section, key and Spanish fallback in several places. Reading the stored language and these shared texts should each live in one place, so that startup and a later language switch cannot drift apart. Startup behaviour must not change.

Today `loadStoredLanguageFile` opens the options key under the product's registry path itself. It starts from the Spanish file name and switches on the stored "Idioma" integer: 1 keeps Spanish, 2 picks the English file, 3 the "other" file, and anything else clears the name. A `RegistryError`, such as a stored value that is not a number, also clears it. If the options key cannot be opened, it returns without loading anything. Only a non-empty name leads to assigning `LanguageFile` from the file in the program folder. That mapping from numbers to file names is language-choice knowledge sitting inside the window code, and the other window files each keep their own copies of the product key, options key and value-name strings.

The same duplication shows up in texts. `FileNew` and `FileOpen` each spell out the Run button caption ("b2" in the window section) and the Run menu entry ("20" in "menus"), and between them the status texts "s1", "s2" and "s4", each with its Spanish fallback. `productTitle` wraps the "tp" title lookup. The language-change code elsewhere keeps its own label tables with the same "b2" and "20" entries. A typo in one copy would leave one caption untranslated with nothing to flag it.

I'll move the language choice into a small module in the lang area, which the main window and the language-switching code will both use. This file then asks for the file name of the stored choice and asks that module to load it from `programFolder()`. I'm not adding a registry helper to the window class, because the switching code also needs to map a choice to a file and write it back; one owner for that mapping is the point. The shared texts become named keys that are looked up through one call, replacing the inline triples and `productTitle`. `message`, `statusText` and the statistics lookups stay, since their other keys are still used only here. Once the registry code leaves this file, the `platform/Registry.h` include is no longer needed here, though I'll check that nothing else in the file still uses it.

The edge cases have to survive exactly as they are. If the options key cannot be opened, no file is loaded and the built-in Spanish texts stand. A missing value means the Spanish file. An out-of-range number means no file at all, not a fallback. A non-numeric value caught as `RegistryError` also means no file. The new range check has to cover exactly the old 1, 2 and 3 and keep their meanings. Loading will clear the old `LanguageFile` before reading the new one, which matters for a switch at runtime and is harmless at startup.

The other windows switch to shared registry key names: product, options, start count, first-run marker, and the international/country pair. The main window's start counting and the language-change relabelling switch over as well. Each shared text key must carry the same section, key and Spanish fallback as the strings it replaces, or captions change silently.

A test should pin the stored-value mapping: a key that cannot be opened gives an empty name, a missing value gives the Spanish file, 1, 2 and 3 give their files, 0, 4 and negatives give empty, and a non-integer value gives empty. A second test should check that each shared key resolves to the same text as the old inline lookup, with and without a language file loaded.